The core library's public headers mark none of their functions or classes for export. When the core is built as a shared library, with symbols hidden by default or on Windows, hosts and tests can't link against things like SheetGeometry, CellOfLabel or LabelNumberAt. The public API needs to be visible from the shared library so separate binaries can use it.

Today CellOfLabel, LabelNumberAt and the SheetGeometry struct are declared as plain free functions and a plain struct. Once the core is linked as a DLL, or as a shared object built with hidden visibility, none of them leave the library. Any executable or plugin that uses them gets unresolved symbols. The same holds for every public header in the core: the sheet layout helpers, the catalog types, the host classes and the model definitions. The export macro header I'm including, orvano/core_export.h, is the same one the other core headers include. I apply the macro to each public declaration rather than a .def file or a default-visible build, so the interface stays explicit.

For the struct, I put the macro on the struct itself so that any out-of-line members are exported too. I reflow the long function declarations to fit the line width. A test should link a separate executable against the shared core and call CellOfLabel, LabelNumberAt and a SheetGeometry member. A non-positive grid count should still give -1 or nothing, unchanged.